The program cannot read the official gazette's publications for the office's lawyers. It needs a publications window that fetches them, and offices behind a proxy (and tests) need to point it at another address for the gazette's API. Whether each station fetches by itself must also be remembered per station.

This header keeps the names of the settings files as inline QString constants beside their neighbours: the usual deadlines file, escritorio.ini, and the templates and lists folders. The publications feature needs two files of its own. One holds the gazette API's address on its first line, so an office behind a proxy can route through it and a test can aim the client at its own local server. The other holds the publications window's preferences, for now whether this station fetches by itself. I add both here, with one-line comments in the style of the others, rather than hard-coding names where they are read. That way the window, the fetcher and the tests all name the same files.

I am not sure whether escritorio.ini could hold the address instead. Keeping it in a separate file means a test can write a single line with no other office settings. The code that reads these files is elsewhere: when the address file is missing or its first line is empty, it probably falls back to the real API. A test should write the local server's address into the address file and check that the fetch goes to that server.